Each fuzz harness carries its own identical copy of the FUZZ_CHECK property-failure macro. Any change to how a failed property is reported has to be repeated in every file, and the copies can drift apart. The harnesses should share one definition that they all use.

Right now this harness, like the config decoder, integer conversion, code page 1251 and record harnesses, defines FUZZ_CHECK locally. The macro is a do/while(0) block that prints "property failed:" with the stringified condition, file and line to stderr, then calls std::abort. The copies are the same text repeated. I'll move the macro into a shared FuzzCheck.h, include it next to the exchange headers in every harness, and drop the local definitions. A shared header is better than leaving the copies in sync by hand, because how a failure is reported should stay the same for every target.

The new header has to pull in <cstdio> and <cstdlib> itself and not lean on each harness's includes. It should also have an include guard or pragma once. The build setup probably needs the header's directory on the include path of every fuzz target, which I still need to check. No behaviour should change, so a useful test is to make a check fail deliberately and confirm the stderr message and the abort are unchanged.